The affine span file spells out its own list of level sizes for explicit instantiation. That is eleven sizes for the opaque family and six for the keyed one. Other span families probably need the same sizes, and the sizes have to match what the span size tables dispatch to. When every family keeps its own copy, the copies can drift apart. Then a size the tables expect is not instantiated and the build fails to link, or a family quietly carries a different set. I want one authoritative list of opaque sizes and one of keyed sizes, shared by every family, with no change to which instantiations get produced.

Today R3X_AFFINE_OPAQUE_FAMILY(mode) expands to R3X_AFFINE_OPAQUE_MEMBER for eleven width/height pairs. These are the generic 0×0, then 8×16 and powers of two up to 256×256. R3X_AFFINE_KEYED_FAMILY(mode) expands R3X_AFFINE_KEYED_MEMBER for six pairs, from 0×0 through 128×128. Each member macro emits an explicit template instantiation of _r3xSpanAffineOpaque or _r3xSpanAffineKeyed. The family macros are then invoked once per mode, R3X_AFFINE_OPAQUE_FAMILY(1), (2) and so on. The problem is that these size lists are a second copy of knowledge owned by the span size tables. Other span files probably repeat them as well.

I'm moving the lists into the shared header beside _r3xKeyedPixel as two X-macros. R3X_SPAN_OPAQUE_SIZES(MEMBER, mode) and R3X_SPAN_KEYED_SIZES(MEMBER, mode) each take the member macro as a parameter. The affine family macros then shrink to a single forwarding line each. The alternative is one shared macro hard-wired to the affine templates, but that only moves the duplication. The member signatures differ per family: the keyed member carries a long parameter list with R3xCoveredRun**, R3xList16* and more. So each file keeps its own member macro, and only the size sequence is shared. Passing a macro name as an argument and expanding it inside another macro is plain preprocessor behaviour. Because MEMBER is substituted before rescanning, no extra indirection layer is needed.

The sizes must come through exactly. The shared opaque list has the same eleven pairs in the same order, and the keyed list the same six. So the set of instantiations emitted for each mode stays identical. The shared header must be included before these family macros are used in this file, which it probably already is, since the affine spans call into it. Any other span family that still carries a hand-written copy should be moved to the same lists. Whether such copies exist still needs a look.

No behaviour changes, so the real check is the build and link. Every (mode, width, height) the span size tables reference must resolve. A useful test walks the tables and calls each entry, so a missing instantiation shows up as a link error and not as a silent gap.